Publish can connect over TLS only to brokers whose certificates chain to the computer's own authorities. A home broker signed by the user's own certificate authority cannot be reached over TLS, so users either give up TLS or cannot publish. The Publish window needs a place to name a PEM CA file, kept with the rest of the publish settings and trusted alongside the system's authorities. A file that cannot be read should be reported. Also, when a connection test succeeds with a password but TLS is off, the result should tell the user that the password travelled unencrypted and suggest ticking TLS.

The Publish window builds its controls from the `publishControls()` table, in tab order, sized to `kClientSize` of 400 by 330. It loads each value in `Form_Load` and reads it back in `shownValues()`. The TLS checkbox only reaches the session as a flag, and the session calls `mosquitto_tls_set` with no CA file and "/etc/ssl/certs". That is why a broker with a private CA fails the handshake. `PublishConfig` is gaining a `CAFile` string that is saved between TLS and BaseTopic, and the session passes it as the CA file when it is not empty. This window has to expose it.

The CA file box belongs in the table right after the TLS checkbox, so that tabbing goes from TLS to the file that goes with it. Its place is at the bottom, at y 328 across nearly the full width, rather than squeezed onto the TLS row. That means the client height grows to 360. I could add a separate label as the other rows have. But a placeholder reading "CA file for TLS" is enough and keeps the layout compact. So `makeControl` sets every text box's placeholder from its caption. The existing text boxes all have empty captions, so they are probably unaffected, but that is worth checking. The box is wired like the others: `made.take` with `Role::CAFile`, `setText` in `Form_Load`, and `text()` in `shownValues()`. Because `shownValues()` feeds `publishConfigProblem`, an unreadable path with TLS on is reported against the "CAFile" control. An empty path means no file. A path given while TLS is off is not checked, since it is not used.

For the warning, `clearPasswordWarning` returns an empty string unless there is a password and TLS is off. I append it to the Connected message with a space and then call `trimmed()`, so a clean result carries no trailing blank. Building the message on the values shown means the warning reflects what the user is looking at. I still need to confirm that the test connects with those same values.

Tests should pin several things. The saved file gains an empty `<CAFile></CAFile>` element in its fixed place. The window loads a CAFile value and saves it back. A readable file passes the check, while a missing file with TLS on is flagged as CAFile. A successful test with a password and no TLS ends with the warning. Without a password, or with TLS on, the message ends exactly at "accepted the login."